The Help menu item in the main window opens the help window directly. This ties the form to the real help dialog, so tests cannot check that Help was asked for without a window popping up. The application's entry point also cannot route help through the platform layer. Help opening should be replaceable like the other environment hooks, while plain construction keeps today's behaviour.

Today Help2Click calls afsluitenstarter and then calls HelpWindow::showContents(this) straight away. FormEnvironment already carries std::function hooks for choosing guides to open and save and for finding programs. The constructor fills in defaults for the ones left empty, for example askGuideToOpen and interactiveProgramFinder. Help is the odd one out: nothing can be swapped in, so a test driving Help2Click would open a real window.

I'll add a showHelp hook taking the owner widget to FormEnvironment. In the constructor, when the caller leaves it empty, I'll default it to a lambda that calls HelpWindow::showContents. The helpwindow include then moves to the file holding the constructor. Help2Click calls m_environment.showHelp(this). The new main sets showHelp to go through GuiPlatform::showHelp, and that method still needs a check that it exists and behaves properly. A test should pin down that Help2Click calls an injected showHelp with the form as owner, and that a form built without the hook still gets the default.